The end-to-end tests for the tool's serve mode each carry their own hand-written "poll every 50 ms, up to 200 times" loops: one to wait for the server to start listening and one inside the process wrapper's `Stop` to wait for it to exit. There are also two separate tests that each start their own echo server. The library-client test never checks that the server shuts down cleanly on Ctrl-C. I want one echo server run to cover both the `call` command and a library client. After both, the test should confirm a clean exit, and waiting should go through the shared test support code.

Today `ServeProcess::Stop` sends SIGINT and then loops up to 200 times, calling `waitpid` with `WNOHANG` and sleeping 50 ms between attempts. On success it stores `WEXITSTATUS`, or -1 if the child did not exit normally. If the loop runs out, it sends SIGKILL and does a blocking `waitpid`. The file-local `WaitListening` has the same loop shape around `pellax_test::IsListening`. Both copy a timeout policy that belongs in one place. I plan to use `pellax_test::WaitUntil` from the support `Wait.h` header for both. I still need to check that the helper exists there with a predicate-taking signature. It probably has a timeout comparable to the current roughly ten seconds. Other tests with similar loops could probably move to it too.

In `Stop`, the predicate lambda captures `status` by reference and returns whether `waitpid` reaped `m_pid`. If `WaitUntil` gives up, I keep the SIGKILL and blocking `waitpid` fallback, and `m_status` stays at its initial -1. If the child was reaped and `WIFEXITED` holds, I store `WEXITSTATUS`. If the child was killed by a signal, I leave `m_status` alone. It starts at -1, so this still reports -1, as the old ternary did. After either branch, `m_pid` is reset to -1 as before. A later `Stop` then takes the early return and gives back the same status.

I am merging the two serve tests rather than keeping both, because starting a second server only to run the library client adds a process spawn and a free-port pick without adding coverage. Merging also lets the library-client path get a clean-shutdown check it never had. The previous library-client test ended without asserting on `Stop`, so a server that crashed or hung after a direct client session would go unnoticed. In the merged test, `call` runs first against the freshly listening server. The library client then opens its session on the same port, and `EXPECT_EQ(serve.Stop(), 0)` moves to the very end, after `PELLAX_Uninit`. The new name says all three things the test covers.

The test has to pin down several things. The `call` output must contain `cmd=1001` and the quoted `hello-there`, with status 0. The synchronous library request must come back byte-exact from the same server instance that already served `call`. Finally, SIGINT must make that server exit with status 0 rather than needing SIGKILL. The closed-port send test is unaffected.